In the library list, the row of the book that is currently open is not marked. Selecting it highlights it for a moment, but the highlight disappears whenever the table reloads: when a record's title changes, when a search is run or cancelled, and when edit mode is left. When the app starts again and reopens the last book, that book's row is not marked either. The open book's row should stay selected through all of these. While the user is editing, the selection belongs to the user and should not be touched.

Right now the controller calls didSelectFileHandler_ when a row is tapped, and openLastReadFile does the same on the main queue after launch. Nothing tells the table which row stands for selectedFile_. The table drops its selection every time it reloads rows. That happens on fetched-results updates, when switching to or from search results, and when editing ends. So the mark is lost, and a reopened book never gets one at all.

I want one helper, markSelectedFile, that selects the row of selectedFile_, or no row if the book is not in the list. It returns early if the view is not loaded or the controller is editing. Patching every reload site separately would be fragile, so I'll observe the table's "rows" in loadView and re-mark after any change. The observation holds a weak pointer to the controller, so it does not keep the controller alive. It is stored in a member beside observers_. Two other places call the helper explicitly. One is in setEditing's non-editing branch, because leaving edit mode resets the selection. The other is in openLastReadFile's async block, before the handler runs, so the reopened book is marked at startup.

Looking up the row needs indexPathOfFile. The path depends on which rows are showing. Outside search, fetchedResultsController()->indexPathForObject gives it. When asSearchResultsController() is set, the rows are searchResults(), in section 0, so I search that vector with std::find and build the path from the offset. A null file, missing results, or a book not among the results all give nullopt. Passing nullopt to selectRowAtIndexPath should then select nothing, which is what I want when the open book is filtered out. I'll check that the table treats nullopt that way. Selection is not animated and does not scroll, so the user's position in the list is kept.

The unit test should tap a book, then check that its row is still the only selected one after each of these: a title change that reloads the row, a search, a search cancel, and leaving edit mode. While editing, nothing should be marked, and a fresh list that reopens the book should show its row marked. An end-to-end check in the running program should look for the tint colour behind the row's title. It should cover switching books and restarting.